The XML benchmarks still rely on process-wide globals. The block size comes from the global fileBufSize(), and documents are built with no context. The rest of the codebase now passes a reader context explicitly: sources take their block size, and documents take the context. The XML benches should be updated to match, so they build and measure the same configured path as the reader. The bare Expat baseline should read in the same block size as the stream, so the comparison stays fair.

The XML bench has four places that reach into globals. openStream builds a PlainFileSource from just the file. BM_XmlLoad and BM_GetRandomParagraph construct an XmlDocument with only the null handles and the stream. BM_BareExpatParse sizes its read buffer from zelbo::fileBufSize(). The same kind of change is happening in the other benches and tests: PlainFileSource takes a block size, XmlDocument-style documents take a context, and MemorySource carries its own block size. So this file probably no longer compiles as written, and the global it reads is on its way out.

The benches already have a shared context, since the sibling files reach it through zelbo::bench::benchContext(). I'll include tools/bench/BenchContext.h here too and draw everything from benchContext().context. The stream source gets context.blockSize, and both documents get the context as a new first argument. I could give the Expat baseline its own constant. I won't, because the point of that bench is to compare the loader against a bare parse at the same read size. If it diverged from the stream's block size, the ratio would measure buffering differences rather than the loader's own cost. Pulling both from one context keeps them in lockstep if the configured size ever changes.

Nothing about what is measured should change. That includes the skip-with-error paths when the corpus book is missing or the document fails to load, and the counters for runs and records. There is no test to write here. The check is that the benches build, and that their numbers stay comparable to earlier runs, since the context's block size probably matches the old default.